The power-of-two test for texture sides is written by hand in several places: some files keep private copies, and the PC texture-adding code relies on a shared one. I want every such check to use one well-defined standard test, so the rule is the same everywhere and there is less duplicated code to keep in step. Behaviour must not change.

In this file, add_pc_texture calls is_power_of_two on the picture's width and height to decide whether to refuse the image or resize it. add_pc_texture_dds calls it on the DDS sides to decide whether to fall back to the decoded-picture path. Other files, such as the PS2 raster builder and the stored-words reader, each define a private is_power_of_two as v && !(v & (v - 1)). I would rather use std::has_single_bit from <bit> than gather those copies into one project header. It needs no maintenance, it already works on uint32_t, and, like the hand-written test, it returns false for 0. A zero side therefore stays rejected and the DDS fallback still triggers. I add the <bit> include here and swap each call site. Where the shared helper is declared, it probably becomes unused and can go, but that still needs a check.

Tests should confirm that the results are unchanged at the edges: sides of 0, 1, 3, and a large power of two. A non-power-of-two PNG should still give the same error text without resize, and get resized with it. A DDS with odd sides should still take the add_pc_texture route.